When a render has no integrated loudness, delivery always reports it as silent. That message is wrong for renders that are too short for a measurement or that are quiet but not silent. The error should give the real cause, with the loudest block's level when there is one. Delivery should also refuse a render that needs more gain than a user-set cap.

Today the LoudnessFigures struct carries integrated loudness, loudness range and true peak, and nothing else. When integratedLufs is not finite, the delivery path can only say the render is silent. But closeSubBlock keeps a 400 ms energy only if it reaches kAbsoluteGateEnergy, so a quiet render loses all its blocks and looks exactly like a silent one. A render shorter than four sub-blocks never forms a block at all. To tell these cases apart, I track the largest 400 ms mean square in a new member, loudestMomentary. It is updated before the gate check, and figures() reports it as a new field, loudestBlockLufs.

When loudestMomentary is zero, figures() gives kMinusInfinity. That means "silent" keeps its own branch in the caller. The length check comes first, and it should use the output frame count and the sample rate, because a short render also has no blocks. I use one field instead of exposing the whole momentary vector because the caller needs only the peak, and the vector is already gated. Tests should pin down three cases: a render under 0.4 s, a steady tone under -70 LUFS whose reported level matches, and true digital silence. A separate test should check that a gain above maxGainDb is refused.